On the final stage, the optimiser that shrinks a guarantee system runs on a worker thread, but the stage has no state of its own for it. While it runs, the user cannot see how long it has been working or stop it, the right controls are not locked or shown, and leaving the stage does not end it cleanly. The stage should show that the optimiser is busy, show its time used with a stop button, and keep only "back" usable. Stopping or leaving should end the run and return the stage to its normal idle state.

The stage's controls come from ModeTable. Each row names a control, says whether the row enables it or shows it, and gives one switch for each of four states: EnteredIdle, OpenedIdle, GuaranteeRun and SimulationRun. GuaranteeRun covers BitBtn1's reduction, which runs inside its click, and GeneratorBusyIn is true only for SimulationRun. StopSimulation stops the simulator. It returns to EnteredIdle only from SimulationRun; from any other state it just clears state_.GeneratorBusy. None of this knows about an optimiser that keeps running after the click has returned.

I could reuse GuaranteeRun, but it is the wrong fit. That state assumes the work finishes before the click handler returns, and it keeps GeneratorBusy off. An optimiser on a worker thread behaves more like the simulation: the generator is busy for a while, and the user may want out before it ends. So I add a fifth state, OptimiseRun. StageModeCount goes to 5 and GeneratorBusyIn covers it. Every ModeTable row gets a fifth column. In that column SpeedButton3 is On, so the user can leave while the run goes on. Panel82, the busy light, is shown as it is for the reduction. A new row shows the panel with the optimiser's time used and its stop button only in this state, and Panel80, the countdown box, stays hidden. Every other control is Off, and the print panels stay closed as in every running state.

GuaranteeBox needs the dialog service now, so it is built with dialogs_ like SimulationBox. It also builds its progress panel into Panel75 once the simulation and system list boxes have been built. The simulation's Panel78 moves down 26 pixels and gets shorter by the same amount to make room. I still need to check that nothing else assumes the old geometry of Panel78 or Panel79.

StopSimulation is the single exit path, so it also calls guarantee_->CancelOptimise and treats OptimiseRun like SimulationRun when deciding to go back to EnteredIdle. CancelOptimise is also called when no optimiser is running, so it has to do nothing in that case. A cancelled run produces no system, and the list the optimiser emptied stays empty; I don't refill it with a stale system. I also need to look at how the worker reports back after cancellation, so that a late progress or finish callback cannot switch the stage out of the idle state it has already returned to.

In OptimiseGuaranteeSystem, the starting system is the greedy result unless the first-fit scan is smaller. The scan's system can be too regular to shrink, so every odd-numbered search thread now starts from the greedy result instead, while the even-numbered ones keep the chosen start. Tests should check the fifth ModeTable column exactly, that GeneratorBusyIn is true for OptimiseRun, and that StopSimulation from OptimiseRun ends in EnteredIdle with the run cancelled. They should also check that the optimiser never returns more rows than the first-fit scan gave.